The MIDI device tests never check what happens when the audio output refuses to open at play time. Playing should fail with a clear error in that case, and the device should stay stopped and still usable, so that a broken output never leaves it stuck in a half-playing state.

The test that covers calls without a file and with a missing sound font checks, among its other calls, that opening fails when the sound font is absent. Nothing covers a good sound font paired with an output that will not open. The failure in that case comes at PlayFrom, not at Open, since the output is only opened when playback starts. I reuse the song written in that test and keep its path in a local variable, so it is written once and shared by both sequencers. A FakeAudioOut built with options that refuse to open can probably be wired in through OutputTo, which keeps the test to a few lines and needs no separate fixture.

The test should pin down four things. Open still returns kMidiOk, because opening the file does not depend on the output. PlayFrom(0) returns kMidiOutputFailed. GetMode then reports MidiMode::Stop rather than a playing or not-ready mode. Close still succeeds. If the sequencer does not yet map an output-open failure to kMidiOutputFailed and reset its mode to Stop, that needs a look.